The splash screen decodes its emblem image on the GUI thread when the page is built. It decodes at the image's full resolution, even though the emblem is never shown larger than a fixed square. This can delay the first frame of the app. I'd like the emblem to be decodable ahead of time, off the main thread, at the size it is actually displayed, so the page can use it when it is ready. If the early decode hasn't finished, the page should still show the emblem as it does today. Tests need a way to start this early decode and to check whether it has finished.

Right now the splash page builds its emblem by handing the resource path straight to the label class, which constructs a QPixmap from that path in its initializer. That decode happens synchronously on the GUI thread at whatever resolution the asset has. The page then calls fitTo with a side clamped between 140 and 260, so any pixels beyond 260 times the device pixel ratio are decoded only to be scaled away. A QPixmap is not meant to be built off the GUI thread, so that path cannot simply be moved to a worker.

I'll decode into a QImage on a worker with QtConcurrent::run. If the image is larger than the largest shown side times the device pixel ratio, I'll scale it down with smooth scaling, keeping its aspect ratio. The 260 bound now lives in a named constant, so the page's clamp and the preload scaling cannot drift apart. The future is kept in a function-local static. A public static preloadLogo(qreal) starts the decode only if no future exists yet, so a second call does nothing. A public logoPreloaded() reports whether the future is valid and finished. Taking the ratio as a parameter leaves the caller to supply it, probably from the primary screen early in startup. Who calls it in the app still needs a look.

When the page is built, it converts the finished image to a pixmap, which is legal on the GUI thread. If the preload was never started or is still running, it falls back to loading the pixmap from the path, as it does today. I'm choosing not to block on an unfinished future: waiting would put the stall back on the GUI thread. The cost is that a slightly late preload decodes the image twice. A null image from the worker passes through unscaled, so a missing asset behaves as before. The label constructor now takes a QPixmap by value and moves it in, rather than taking a path.

A test should call preloadLogo(1.0) and wait with QTRY_VERIFY until logoPreloaded() is true. It should then build a page, find the label that holds a pixmap, and check that the pixmap's width is at most 260. With a ratio of 1, the scaled preload guarantees that bound.